When the fiscal register gives no receipt number from before a print, reconciliation can only report the receipt's outcome as unknown. It cannot settle it. Shift-open and Z-report checks also treat a register that did not answer as a real answer. The cashier should be able to settle such cases by looking at the register's last document. Reconciliation should also cover the operations whose outcome was unknown, and commission receipts should carry their own description. This matters so that receipts are neither lost nor registered twice.

Today `check` returns `Found::Unknown` for a receipt when either the current number or `e.num_before` is negative, so an intent recorded without a number before can never close. The shift checks read `s.open` even when the register did not answer. I want `check` to return Unknown only when `now` is negative or the shift state is unanswered. When just `num_before` is missing, the cashier is asked whether the register's last document is this receipt. The question and the answer both go to the log. I add `DoneByCashier` and `NotDoneByCashier` to the `Found` enum rather than a separate flag, so `reconcile` can note "решение кассира" instead of "найдено при проверке". It then folds them back into Done or NotDone before acting. I keep the comment on `reconcile` in line with the wider scope.

`print` takes an optional `ref2` that is stored in the intent beside `ref`. It goes last with a default so existing callers stay valid. Tests should pin three things: an unanswered shift state yields Unknown, a missing `num_before` asks the cashier, and the cashier's yes or no maps to Done or NotDone.